Undo or New Game pressed while the computer is thinking does not always make it move at once. A click that lands between two searches of one turn, or just before a search sets its own limit, can be lost. Every click should stop exactly one search.

Today requestStop sets a session-level stopRequested flag and zeroes engine.timeBudget. The worker swaps that flag before chooseMove and caps the depth at 1. A stop that arrives after the swap but before chooseMove installs its limit is overwritten, and the search runs to full depth. Timers are also counted rather than tied to a search, so an earlier search's timer can probably cut a later one short. I want the stop request to live inside the engine's time budget, alongside per-search timer generations. The session then only forwards requestStop to the engine and clears the request in startComputerTurn. The stopRequested member and the depth capping in computerTurn go away.

Edge case: when the stop comes before the first iteration reaches its root, the root should still try every move as a leaf instead of answering with line 0. I'm moving the statistics text into a const formatStatistics so the counters, probably 64-bit now, are printed with %lld. Tests should check three things. A stop before the search on a size-5 board gives l:40, n:40 and d:1. The next turn matches an undisturbed search. An undo between two searches of one turn stops the second.